While an animated image is still decoding, the viewer shows only its first frame until the whole load finishes, so a long animation appears frozen. It should play the frames decoded so far and pause on the latest one until more arrive, instead of looping back to the start.

Today the loader reports a one-frame image through its first-frame sink. The controller keeps it in m_firstFrame, and putCurFileImageIntoView uses it when it belongs to the current file and no image at least as wide is present. Because that image holds only one frame, the user sees a still picture until the load ends. I want the loader to report growing partial images, of 1, 2, 4, ... frames. The controller then keeps the latest one as m_framesSoFar. It ignores a report that has no more frames than the one already shown, since updates post to the main thread and could otherwise replace newer frames with older ones.

Playing a partial image has one problem. The frame timer would wrap to frame 0 when it runs out, and the animation would keep restarting. So when the view is given the partial image, it also gets a framesStillDecoding flag, and it waits on its last frame while that flag is set. The flag must be cleared in fileLoadResult whatever the result, and also when the file changes. A test should pin down three things: no wrap while decoding, reports with fewer frames are dropped, and the flag clears when the load ends.